Tests set the login globals (staff ID, staff name, logged-in flag) by hand and never restore them. The state leaks into later tests in the same process, so each test's result depends on which test ran before it. Each test that logs someone in should leave the session state as it found it.

Right now this test calls resetLoginGlobals(), then sets CurrentStaffID, CurrentStaffName and LoggedIn directly before it builds the register window. Several other test files do the same, some also setting MachineIP, StaffPrintReport or PrinterCount. Nothing puts these values back afterwards. This test also sets MachineName and StorageName. Those are outside what the session helper handles in the other tests, so I leave them as plain assignments.

I'm switching to the shared test::SessionScope from support/SessionScope.h, using its staff() call with the same ID and name. I'm not keeping a per-file helper, because these tests need one RAII object that saves and restores the globals. In this test the scope is a local, so the restore probably happens when the slot returns. That should be enough, as the register window is created inside the same slot. What's worth pinning down is that a later slot sees the globals as they were before this one ran.